The 1D and 2D wavelet test files each carry their own copy of the same test fixtures. Both define the helpers for rounding a length up after halving it s times and for the largest level count a length supports. Both also define the two custom lifting records, one with three predict/update pairs and one with thirty-four, plus the table that runs each test over the 9/7, 5/3 and custom records. Adding a record or fixing a helper means editing both copies and hoping they stay identical. The fixtures should live in one place that both test suites use.

Right now this 1D test file defines `ceil_div_pow2`, `max_supported_levels` (ceil(log2 n) + 1), the `kSixSteps`/`kThreePairs` record, the `ManySteps`-generated `kThirtyFourPairs` record with 68 steps, and the `Record` struct with the `kRecords` table. The 2D test file repeats all of these, apart from comments. The 1D copy of `max_supported_levels` has a comment that the 2D one lacks, which shows the copies already drift. They live in anonymous namespaces, so nothing else can share them.

I'm moving them into a shared testing header, `transforms/wavelet_testing.h`, under a `qel::testing` namespace. Each test file includes it and pulls the names in with a using-directive, so the tests can keep using the unqualified names. The alternative would be a small testing library compiled separately. A header is simpler here. But `kManySteps` runs a constructor and the records are globals, so the header has to give each translation unit its own or a single definition. Inline variables or internal linkage would do it, and I need to check the header does one of these. I also have to make sure both test targets can find the include path. The test-only helpers that differ between the files, `make_vec`, `values_of`, `max_error` and the reference algorithms, stay where they are.

There is no new behaviour to test. The check is that both suites still build and pass over the same four records. It matters that `kThirtyFourPairs` still has more pairs than the one-pass schedule holds, since that is the case the record exists for.